From the main menu, the picture-and-word activity only opens an empty window with its caption and size, so it cannot be played. It should open the real game, where players choose a group and page of pictures, click a picture and spell its word from letter tiles.

Right now `registerAll` gives every built screen a `factory<Screen>()` that makes the screen with `std::make_unique`. `FormId::Form6` is the exception. It gets a `placeholder` lambda that builds a bare `ui::Form` from a `FormProps` with the Arabic caption, 8940 by 6900 twips and no minimize box. Form6 now exists as a real class in its own header under the picture_words screens, so the placeholder has no purpose left. I include that header and register `factory<Form6>()` the same way as the other screens.

With that done, nothing else calls `placeholder`. I delete it and its comment rather than keep dead code in the anonymous namespace. The caption, size and minimize-box setting probably need to move into Form6's own constructor, and I should check that they match the values the placeholder used. A test should check that opening `FormId::Form6` through `app::Forms` produces a Form6, not a plain `ui::Form`, and that its window caption is still the same.